The --fps help text says kinds 7 and 8 default to 30 "after an NTSC kind was chosen last, else 25". That does not describe how the default is actually picked. Users reading the help should learn the real rule: 25 when the stored kind is a PAL kind, and 30 otherwise.

In makeParser the --fps option (values 25|30) carries a help string claiming the default for kinds 7 and 8 is 30 when an NTSC kind was chosen last, and 25 otherwise. That framing makes 25 the fallback. The rule I want the help to state is the reverse: look at the stored kind, use 25 if it is a PAL kind, and use 30 in every other case. Under the old wording an unset or unrecognised stored kind reads as 25, which conflicts with that rule. The resolution logic itself lives elsewhere, so I still need to check that it really does test for PAL and fall back to 30.

I am only rewording the string passed to parser.addOption. The option name, its value hint and the neighbouring options such as --kind and --separate-streams stay untouched. I also need to check whether any help-output snapshot or documentation quotes the old sentence. A test should pin down the default: with no stored kind, or with an NTSC kind stored, kinds 7 and 8 resolve to 30, and with a PAL kind stored they resolve to 25.